Every dialog test file repeats the same steps to open the main dialog with a recording file-manager launcher, and the copies have drifted: the batch tests never wait for the window to become active, while the others do. Give all of them one consistent setup.

Each test's init() creates a CConverterDlg, makes a RecordingLauncher, keeps a raw pointer to it in m_launcher, hands ownership over through SetFileManagerLauncher and shows the dialog. The layout and picture/folder tests then call activateWindow() and QVERIFY(QTest::qWaitForWindowActive(...)). The batch test stops at show() and clicks radio button 1013 immediately, so it can run before the window is active. That difference looks accidental, not intended, and any later tweak to the setup would have to be repeated in every copy.

I'll put the sequence in one shared fixture, OpenRecordingDialog(m_dlg, m_launcher), which fills both members. It should probably return a bool so each caller wraps it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test itself would keep running after the failure. The batch test keeps its radio-button click after the call. The test files then include DialogFixture.h instead of RecordingLauncher.h. I still need to check whether any other test builds the dialog by hand.